Every file operation converts its path by asking the system for the full form of that path, only to decide whether it is long enough to need the long-path prefix. Almost all paths are far below that limit, so the query runs for nothing. I want `FileSystemPath` to skip it whenever the answer is certainly "short", with results exactly as today. In particular, a relative path must still be judged by its full form, current directory included, and a test should hold that behaviour in place.

Today `FileSystemPath` widens the string and returns early for paths already carrying the `\\?\` prefix. For everything else it calls `FullPath` and compares the result against `kLongPathThreshold`. Only paths at or over the threshold are rewritten. The cost comes from running that query on every path, even though it rarely changes the outcome.

I'll put a cheap upper bound on the full form's length ahead of the query and skip the query when the bound plus a small margin is under the threshold. The bound depends on the kind of path. A path with a drive and a separator, or one starting with two separators, can only shrink when made full, because "." and ".." levels and doubled separators go away. A path from the current drive's root gains the drive letter and colon. A relative path gains at most the current directory and a backslash, and `GetCurrentDirectoryW(0, nullptr)` gives that length with the NUL counting for the backslash. A drive-relative path like "D:x" depends on another drive's current directory, so it goes to the query. The same applies when the current-directory call fails. I'm not resolving ".." myself, because the bound only needs to be safe and the query stays as the exact fallback. I should still check how root-relative paths behave when the current directory is a UNC share.

The test should pin the relative case. It creates a deep directory under the temp path, makes it current, and sizes names around the threshold the test assumes, 248. A name that just fits stays as given. One that overflows comes back as `\\?\` plus the directory plus the name. Prefixing the overflowing name with "..\" makes it short again and leaves it untouched, which proves the fallback still resolves levels. Afterwards the test restores the previous directory and removes what it made.